The table model looks up each column's field by name on every read, through the dataset's findField. Painting and scrolling a large grid asks for many cells, so that name search runs again and again and wastes time. The model should resolve each column's field once, and look it up again only when the dataset's fields actually change. A dataset without declared fields makes new Field objects on each open, so those changes must be caught.

Today fieldAt checks the column bounds and then calls ds->findField(m_columns[column]) on every call. The header comment explains why nothing is kept: a dataset without declared fields makes new fields on each open, so a kept pointer would dangle. To keep pointers anyway, I need a signal of when they go stale. I give the dataset a fieldsVersion counter and bump it in defineField, addCalcField and buildFields, since buildFields is where an open drops dynamic fields. addLookupField probably needs the same bump; I still need to look at that. In the model I keep a mutable vector of Field pointers, plus the dataset it came from and the version it was built at. I rebuild the vector when the dataset pointer differs, the version differs, or its size no longer matches m_columns.

This is cheaper than keying on column names or rebuilding on every reset alone, because the version also catches a reopen that keeps the same column list. reload and sourceChanged still clear the cache when they replace m_columns, so the size check is not the only thing guarding it. Missing fields stay nullptr, as findField gave before. The dataset check matters if the source dataset is swapped. A test should read fieldAt, close and reopen a dataset with no declared fields, and confirm the returned pointer is the new field, not the old one.